The POSIX and Win32 extracted-file classes each carry their own identical copy of the output buffering logic: a 1 MiB buffer, a write method that accumulates small chunks and passes large ones straight through, and a flush before publishing. Any fix or tuning must be made twice and the copies can drift apart. The buffering should live in one place shared by both platforms. Behaviour on disk must stay the same: the same buffering thresholds, the same error propagation, and the same files produced.

Today PosixExtractedFile derives directly from ExtractedFile and owns a std::vector buf_ reserved to kBufferNBytes (1 << 20). Its write() flushes when buf_.size() + n would exceed that limit. It returns the flush error if there is one, and after that flush it sends chunks of n >= kBufferNBytes straight to raw_write. Otherwise it appends the data. flush() writes buf_ through raw_write and clears it, and publish() calls flush() first. The Win32 class repeats all of this word for word, and only raw_write differs between the two.

I will move the buffer, write() and flush() into a shared BufferedExtractedFile base in buffered_output.h. raw_write becomes a virtual hook that each platform overrides. A template or free helper would also work, but a base class keeps publish() calling flush() unchanged and matches the existing ExtractedFile hierarchy. The subclasses then drop buf_, kBufferNBytes and the reserve in their constructors, and raw_write is marked override. The base must call raw_write only from write() and flush(), never from its own constructor or destructor, because the derived part is gone by then. The POSIX raw_write still returns early on n == 0 and calls step(), so flushing an empty buffer stays cheap. flush() must clear the buffer even when the write fails, as it does now.

Tests should pin down the exact thresholds. A write that fits appends to the buffer. A write that would overflow flushes first. A write of more than 1 MiB bypasses the buffer. A flush error comes back out of write() and out of publish(). For both platforms, the file contents after publish should match the concatenated input.